Opening a source file to read it is followed by extra looks at the file to get its identity and its size, separate from the check made when it was opened. This costs redundant system calls, and the size can come from a different look than the one that approved the file. Opening for reading should give back the identity and size that the opening check saw, so callers need no second look.

Today openFile opens the descriptor, runs fstat into a local struct stat to check what was opened, records the handle's path and returns the fd. It then throws the stat away. Callers such as openSource and sourceSize call fileSize afterwards, and openSource calls fileIdentity too, and that repeats the work. openSource even has its own error path for when fileSize fails. I move the body into an internal openAndLook that fills a caller-supplied struct stat. openFile keeps its signature and passes a throwaway. openFileToRead passes its own stat and turns it into a FileIdentity through identityFrom, which is probably the same conversion fileIdentity uses. I forward-declare identityFrom, since it is defined later in the file.

On failure the identity has to be reset to a default FileIdentity, so a caller never sees stale data. openAndLook can return early on an injected fault before fstat runs, and in that case st is not meaningful. The other platform's version can simply open the file and then call fileIdentity. I also need the header declaration and the owned File::openToRead wrapper. A test should check that the size matches the file on success, that the identity is empty on a failed or fault-injected open, and that a size change still reports as changed.